The code that writes our JSON files whole lives privately with the dismissed-notices store, but the new release index probably needs the same write: a whole file or nothing, in juce's multi-line layout. Each store should not keep its own copy. Separately, the check run before juce's JSON parser keeps scanning after the first complete value. juce reads that one value and ignores the rest, so the check should stop where the parser stops.

Today the dismissed-notices code has a private replaceFileWith. It creates the target's folder, writes the UTF-8 text into a hidden juce::TemporaryFile beside the target, flushes, checks the stream status, and only then overwrites the target. dismissedNoticesText builds the text with juce::JSON::toString in multi-line form. I move both pieces into the JSON document module as jsonFileText and writeJsonFile, so any other store, probably the release index, writes the same way. writeJsonFile also answers false for an empty target path. That check used to sit in recordDismissedNotice, so the caller can now call it unconditionally. A failed write there keeps the change in memory only. dismissedNoticesDocument returns the var instead of text. I count bytes with getNumBytesAsUTF8, which gives the same bytes as the old sizeInBytes minus the terminator. I keep this over juce::File::replaceWithText because that call does not wait for a complete write before it replaces the file.

In isSafeForJuceParser, a closing bracket only decremented depth and the walk went on, so text juce never looks at still counted. Now I return true as soon as depth falls to zero or below. A stray leading closer therefore goes straight to juce, which reports its own error. Tests should cover three things. A value followed by trailing text is accepted. The written file has CR LF line ends and no byte-order mark. An empty target, or a write that fails, leaves the old file unchanged.